When a cubic has a triple root, so that both p and q reduce to zero, the solver returns the second and third roots as signed-zero imaginary values, 0*i and -0*i, rather than as three equal real roots. The expected result is three identical real roots.

In the q == "0" branch of solve_cubic_equation, the depressed cubic is y^3 + p*y = 0. The roots are y = 0 and y = ±sqrt(-p), each shifted by s = a/3. The code always negates p and passes the result to sqrt_signed, then builds x3 by prefixing "-" to r. When p is zero, negating and rooting it probably produces an imaginary-style zero, and the extra "-" gives it a sign. So the x2 and x3 strings differ from x1 even though all three are mathematically -s.

I plan to check isZeroValue(p) first. If p is zero, I use r = "0" directly and reuse r for x3 instead of "-" + r, which avoids "-0" entirely. I chose to special-case zero at this point rather than try to normalise whatever sqrt_signed returns for zero input, because it keeps the fix local to this branch. The non-zero path stays exactly as it is. A test should solve a perfect cube such as (x - k)^3 and assert that x1, x2 and x3 are the same real string. A second check should confirm that y^3 + p*y with non-zero p still yields ±sqrt(-p).